Stopping live view does not reliably end live-frame callbacks. The transfer thread checks the state and then calls back. If the stop lands between the check and the call, the application still gets a live-view frame after its stop call has returned. An application that frees or reuses its destination once stopped can then be handed a frame it no longer expects. After StopLVMovie returns, no further live-frame callback should arrive.

Today OnFrameEvent reads m_state and, for a live or record frame, raises the callback only when the state is not idle. StopLiveAndSave sets the state to idle and goes on to stop recording and the transfer. Nothing orders those two sides. The transfer thread can pass the check, lose the processor, and raise the callback after StopLiveAndSave has finished. My fix is a delivery mutex. The transfer thread holds it across the state check and the callback. The stop takes and releases it once, right after SetState(kFwStateIdle). After that, any callback already under way has finished, and any later check sees idle. Still images keep their callback as before.

The mutex has to be recursive, because the application may call StopLVMovie from inside the callback on the same thread. I hold it only around the state check and the callback, not around the recorder hand-off that follows. Alongside this, m_completedCount becomes atomic, since other threads read it. StartTransfer takes m_transferLock so the collecting thread sees the resource whole or not at all. The recorder becomes a raw pointer that only the destructor deletes, so the recorder's own threads can still read it while it finishes. Initialize then has to check its allocation and return FALSE on failure. The test re-arms from each callback while the head streams, stops, then deletes the camera to join the transfer thread. It checks that the callback count has not moved past the count at the stop.